Today the sweep and "Measure value" have no way to account for the delay between playing a sound and recording it, so their levels can belong to the wrong frequency. The main window also offers no lock-in reading to the wave window. A latency calibration dialog is needed that can be opened from the main window and whose result the main window then shows. "Measure value" should also follow the main window's "Lock-in" setting.

The file that sets up the remaining windows already creates the wave window. It connects the wave window's callbacks to the main window for FFT filter and volume, and it gives the main window a hook that opens the wave window. The wave window's angle interface now needs a LockInOn answer, which MeasureValue uses to choose ReadLockInLevel over ReadLevel. So I add a MainLockInOn callback that forwards to main->LockInOn(), the same way as the other two. For latency I create a TForm13 from the shared state and keep it in p.form13, which probably also needs a member in Program. Its MainVolume comes from the main window's slider. When calibration finishes, OnCalibrated calls main->ShowLatency(). The main window's OpenLatencyDialog refreshes the dialog's result and then runs it modally with exec().

I let Program own the dialog and do not create it on demand each time, so the last result stays with it between openings. The lambdas hold raw pointers to main and latency. For that reason the destructor must reset form13 first, before form12 and the others, so the dialog's callbacks do not outlive the main window they point at. A test should check that toggling lock-in in the main window changes which level MeasureValue reads.